When I click into an unfocused entry field, the field should act as it does under Windows. The click should only bring the focus there, and gaining the focus should select the whole text, so the next keystroke replaces it. Today the window system moves the focus before the press arrives, so the field cannot tell that the click caused the focus. The first click is then handled as an ordinary editing press.

On QEvent::FocusIn the bridge finds the previous windowed control through gLastFocus, records gFocused, and sends WM_SETFOCUS with that partner. The Qt focus event's reason is dropped. Qt delivers the FocusIn for a click before the mouse press event. A handler such as TEntBaseEntryField::WMSetFocus therefore cannot know that a press is on its way. So it cannot mark that press as the non-editing, focus-only one. I want the reason available for the span of the WM_SETFOCUS send, so that Qt::MouseFocusReason is visible there.

Widening the message or changing the partner argument would touch every WM_SETFOCUS handler. I prefer a namespace-level flag that is set around Send and read through a free function, FocusFromMousePress, declared next to FindFocusedControl. I save the flag and restore it instead of clearing it, because a handler may move the focus again and nest another FocusIn. The entry field then sets FMouseClick and FFocusPress and selects all. A test should click into an unfocused field and check that the text is fully selected. It should also check that a keyboard focus change (Tab) leaves these flags untouched.